The file index serialises everything on one exclusive table lock. Searches and source lookups from many clients queue behind each other even though they only read, and one client offering a huge list holds the table for the whole insertion, so searches stall meanwhile. Nothing bounds what a client may offer: how many files, how many tags per record, how long a tag. Nothing bounds how large a search expression may be either. Reads should run in parallel. Large offers should not block searches for long. Configurable limits should refuse oversized offers and searches, and each refusal should be counted where operators can read it.

Today the index holds a `tz_critical_section tableLock`. The header says it is re-entrant and is taken by readers through lock()/unlock() and by addFiles and removeClient internally. Every search, findFile and forEachFile therefore excludes every other, and that wastes cores, because the readers never change the tables. addFiles in the scan index takes the lock once and files the whole list under it, so one large offer holds everyone up for its full length. The index has no notion of per-client limits, tag limits or expression limits, and no counters of anything it refuses.

I am switching tableLock to a reader-writer TableLock. lock()/unlock() and the Hold guard become shared holds, annotated ACQUIRE_SHARED/RELEASE_SHARED so the thread-safety analysis still checks callers. Writers (addFiles, removeClient, the white list's init/addHash/removeHash) take it exclusively with std::unique_lock. The cost is that the lock is no longer re-entrant. A thread that holds the shared lock and then calls a writer would deadlock. The header comment must say so plainly, and I still need to look at callers such as the console and client-removal paths to be sure none do that. countLock remains a separate critical section taken only after tableLock is left, as before.

Limits come in at construction. FileIndex gets a constructor taking OfferLimits and SearchLimits and stores them as const members, so they never change once the index is shared and can be read without the lock. searchLimits() returns a copy with its refusal counter pointed at counters_.searches, so the expression parser can count its own refusals against this index. counters() exposes an IndexCounters of atomics that any thread may read. makeFileIndex gains an IndexSetup overload carrying type, whiteFile and both limit sets. The two-argument form stays and uses defaults.

The per-record checks on tag count and tag size do not need the table, because the records are not shared yet. So dropOversized runs before the exclusive lock is taken. It walks the list with a trailing cursor so that it can unlink with removeAfter and delete refused records, and it counts recordsWithTooManyTags or recordsWithLongTag. The condition is strict: more than maxTagsPerRecord tags, or a tag whose byteSize exceeds maxTagLength. A record exactly at either limit passes. The checks that depend on table state stay under the lock: a repeated source for the same client and port, and a client already at maxFilesPerClient. Both are refused and counted, and only accepted records add to the file count. The scan index also releases and re-takes the exclusive lock every kFilesPerStep records, so waiting searches can get in between steps. That is correct only if each addFile leaves the tables consistent by itself, and I believe it does.

Other index kinds need the same treatment. The keyword index's addFiles, and every removeClient, must move to unique_lock and call dropOversized. The white list's addFiles needs the duplicate and per-client checks as well.

Tests should pin down several things. Two readers must hold the lock at once. A writer must wait for the readers. Records at the tag-count and tag-length limits are kept, and records one past either limit are dropped and counted under the right counter. A second offer of the same file from the same client and port is refused once, and fileCount stays unchanged. A client is capped at maxFilesPerClient. An offer larger than one step is still filed completely. The two-argument makeFileIndex should behave as it did before.